Stepping the model to a new date is slow on large projects. Every showing walks every linked element and rebuilds its state from scratch, and it rewrites the whole report, even when only a few tasks change between the two dates. When the model and schedule are untouched since the last showing, only the elements whose tasks actually changed should be treated, and the report should still come out complete. Anything that might have altered the model must force a full pass.

Right now the hider keeps `elemStates`, a map from GUID to the last applied state. `Hide` still reads each element's own data, runs `ConnectedTasksCheck` and chooses a state for every element on every showing. It only skips the write when `IsElemStateModified` reports no change. `InitElemStateContainer` clears and reseeds the map. Nothing records which task IDs an element links to. Nothing records whether the model changed between showings either. An undo of a showing or a user edit can leave `elemStates` describing a model that no longer exists.

I want the hider to remember the last showing in a `ShowingMemory`. For each linked element it keeps the final GUID and the task IDs copied from `OwnData::taskUniqueIDs`. A partial showing can then pick out only the elements whose tasks changed. `Hide` gets an overload with an optional note. The old signature forwards with null, so current callers are unaffected. The note's GUID has to follow the element. It is set from the input, set again after `ChooseElementState` may swap it, and set a third time after the host renews it when `keepGuid` is false. The note must be filled even when `Hide` returns early as unmodified.

Trust comes from the host's model stamp. I store the stamp read right after a showing in `trustedStamp`. While the host still reports it, `elemStates` and `memory` describe the model. Hosts without a stamp return an error, so trust never holds there. `ShowAllElements` resets the stamp. `InitElemStateContainer` and a new `ForgetElemStates` drop the memory. Report lines go through a tap so a partial showing can replay the skipped elements' lines. Tests should pin down three things. The note's GUID must track renewed GUIDs. Forgetting must clear both containers. A stamp mismatch must fall back to the full walk.